The opening benchmark against the bills table reports a first-opening time and a forward-read first time, but it gives no ratio between them. Its comment also still describes the dataset asking the server for rows in key order, which it no longer does. The benchmark should report that first-turn comparison, and the comment should describe what is actually compared now.

BM_Open_ForwardReadVsTbCobranca times opening the bills dataset from closed, in turns with forward reads. The comment says the forward read uses "the same rows in the same order" the dataset asks the server for, and that the table's own order is only a reference. That is no longer true. The dataset's statement now reads rows in the table's own order and sorts in memory, so the unordered forward read is the fair comparison. The key-ordered read is now the reference for what the dataset used to request. I rewrite the comment to say this. The notes about the first turn (first opening, heap growth) and the untimed cache-warming read still hold.

The benchmark already reports ratio_to_unordered for the steady turns, and it reports openFirst and unorderedFirst separately. The first turn is where heap growth shows, so I add first_ratio_to_unordered next to unordered_first_ms, built with the same ratio helper so it reads the same way. No other counters change.